A user who saves to a file whose name holds characters outside ASCII, such as Chinese, must get a file with exactly that name, and no leftover files beside it. Paths from the save dialog are UTF-8. The Windows build must not garble such names.

OpenReplacingFile takes its path as a std::string, and every path the program passes on is UTF-8. On Windows, a narrow string that becomes a filesystem path or reaches the C runtime is probably read in the system code page. Where that happens, a name like 医疗器械.txt turns into other characters on disk. The fix I want is for the replacing file to treat its argument as UTF-8 wherever it builds a path, the same way the skin code now calls PathFromUtf8. Where the replacing file gets its path and calls into the system still needs a look.

The test should use a name that is plainly outside ASCII, write to it, commit, and then list the folder. I compare each entry's filename through u8string, copied into a std::string, so the check does not depend on the code page. Expecting exactly one entry, the right name, also confirms that no temporary file is left behind after the commit.